The parse benchmark reports only wall-clock times (full_ns, read_ns, cedar_ns, runtime_ns), each the best of several rounds. On a loaded machine, time the thread spends waiting for a core still counts toward those figures, so the full-parse number can rise for reasons that have nothing to do with the parser. That makes runs hard to compare across machines or under background load. The JSON output should also report the whole parse measured in this thread's CPU time, best round, so that waiting for a core does not inflate it. The existing fields should stay as they are.

Today best_ns runs the callable once to warm up. It then does 7 rounds, and each round calls it repeatedly until at least 50 ms of steady_clock time has passed. It divides elapsed wall time by the call count, collects the per-round figures in a vector, sorts it, and returns the smallest. Taking the minimum already damps noise, but every round's figure is still wall time. If the scheduler takes the thread off its core for part of each round, as happens on a busy machine, no round is clean and the minimum is inflated anyway.

I want a CPU-time figure for the full parse alongside the wall figure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert tv_sec and tv_nsec to nanoseconds as a double. Thread CPU time is right here, not process CPU time, because the benchmark does its work on one thread, and this clock only advances while that thread is actually running.

I could write a second best_ns that loops over CPU time, but that would run the parse twice as many times and would measure different rounds. A better approach is to time the same rounds with both clocks. A new best_of_rounds returns a small Best struct holding wall_ns and cpu_ns. It reads the CPU clock just before the wall start and again after the loop, so both figures cover the same calls. The round length stays driven by wall time, so the 50 ms rule is unchanged. I'll keep a running minimum for each clock instead of a sorted vector, starting both at 1e300. That gives the same result as taking the front of the sorted list. Wall and CPU minima can come from different rounds, which is fine because each is a "least disturbed" figure on its own terms. best_ns stays as a thin wrapper returning wall_ns, so the read, cedar and runtime measurements don't change.

In main, only the full-parse measurement switches to best_of_rounds. The output line keeps full_ns, now taken from full.wall_ns, and adds full_cpu_ns right after it. Anything that consumes this JSON by field name still works; a consumer that depends on field order would need a look. The header comment should describe the new field and why it exists. One edge case: the CPU-clock reads sit slightly outside the wall window, and the timer has its own granularity. With rounds of 50 ms or more, both effects are negligible. On an idle machine I'd expect full_cpu_ns to be close to full_ns and a little below it.

To check it, I'll run the benchmark and confirm every object carries full_cpu_ns as a positive number no larger than about full_ns on a quiet machine. Then I'll run it again under deliberate load and confirm that full_ns rises while full_cpu_ns stays roughly where it was.